Several test files each define their own copies of the same reference GTIN codes (A–E) and build identical reference lists. These copies already differ: one includes code E in the KKI list and the other does not. I want a single shared definition of the codes and lists, so the tests cannot drift apart and a change to the fixture happens in one place.

Right now this test file declares kA through kE as local constexpr strings. Its MakeLists builds three ReferenceList objects by hand. The first is a quoted "GTIN" header followed by A and B. The second holds B, C and E. The third holds only B. Each entry ends in CRLF. The loss-tables test repeats the same codes and lists except that it leaves out E. I will move all of this into a shared reference_codes.h, in a testing namespace, with a MakeReferenceLists helper. Each file then pulls the constants in with using declarations and keeps a thin MakeLists wrapper, so its test bodies stay as they are.

The shared lists probably include E in the KKI list, as this file does. For the loss-tables tests that means one extra code. I still need to check that no assertion there depends on E being absent. Since E has no price row in that file, it likely does not matter. I will update the comment here to point at the header and keep the note that E has no price row. The existing test assertions are what pin the fixture down.